The OSS output answers -1 to every device action it is asked for: reset, pause (post) and drain (sync). It does this even when the ioctl succeeds. A format change that carries a new stereo flag or sample rate also resets the device, so it fails the same way. The result is that the engine NACKs commands the device actually carried out, and callers cannot tell success from refusal. Each action should return 0 when the device does what it was asked and -1 only when it refuses. The engine should then ACK or NACK truthfully.

In oss_device_actions, each requested action runs its ioctl and reports an errno when the call fails. After that, `result = -1` is set unconditionally inside the flag branch, not inside the failure branch. The comment above the function states this as intended: each action asked for makes the result -1, "as the callers expect of an action". So reset, post and sync always yield -1. A format call with the stereo or sample-rate bits also yields -1, because it goes through the reset path first. The tests encode this too. One case is even named "reset alone is -1 even when it works".

That contract makes the return value useless. A command such as CV_MSG_COMMAND_OUTPUT_RESET reaches the device, the reset works, and the engine still gets -1 and probably NACKs it. The fix I want is for -1 to mean that the device refused. I move each `result = -1` into the braces of its failure check, next to the matching oss_report_errno call, and I rewrite the comment to say the function returns 0, or -1 when the device refused one of them.

One alternative the code suggests is to keep -1 as the action marker and have callers look at the reports instead. That spreads knowledge of the failure away from where it happens. It also leaves the engine with no clean way to NACK with a meaningful code. Another alternative is to make the result reflect only the last action. That would hide an earlier failed reset when a drain after it succeeds. Accumulating -1 across all requested actions avoids both problems, and it is what the braces give me.

Edge cases follow from this. When several flags are combined, any single failure still makes the whole call -1. A drain while output is still held back for the prefill first enables output through oss_enable_output, then syncs. Whether it succeeds now depends only on SNDCTL_DSP_SYNC. The "a sample size the device is not asked for" case stays -1. The "reset failing", "pause failing" and "drain failing" cases must keep returning -1 along with their EIO reports. The first-frame format call (0x7 with stereo and 44100) runs RESET, SETFMT, STEREO and SPEED, and must now come back 0. In NoTriggerCapability, set() with that same format on a device without the trigger capability must also return 0. I should check whether any caller relied on the unconditional -1, for example by treating -1 as "action done". That still needs a look in the output layer and the engine.

The unit tests change to match. The success cases for reset, pause and drain, and the first frame's format, expect 0, and the reset case loses its "even when it works" name. DrainStartsASoundShorterThanThePrefill expects 0 while still logging SETTRIGGER before SYNC. The failure cases stay at -1 with their reports.

An engine-level test should pin down what users see. It opens /dev/dsp with SNDCTL_DSP_SYNC made to fail, then expects an ACK for OUTPUT_RESET and for setting the output channels. It then expects a NACK with code -1 for OUTPUT_DRAIN. That shows the replies follow what the device did, in both directions.